Instrument calls now run on a background I/O thread, so the main window stays live while one is under way. Closing the window, a timer poll or a scope sample can then start during another call, touching the session mid-call. While a call is pending, these actions should wait until it returns, and a long call should show a busy pointer.

Today shutDown closes the VISA session right away and closeEvent always accepts. Timer3_Timer calls GetCurrentCHArray whenever it ticks, and the acquisition loop samples as soon as its pause ends. Timer1's blink calls processEvents with all events allowed. Once calls run on the I/O thread and the event loop keeps turning, any of these can land inside another handler's call. In the header I add ioCallInFlight, whenIoIdle (a deferral that drops the step if the window is gone), showBusyPointer connected to the thread's longWait signal, and two bools. m_bShutDownPending ensures shutdown is queued only once and runs right after the current call, ahead of that handler's next step. m_bPollDeferred collapses all the poll ticks during a call into a single later poll.

I am not blocking or rejecting these actions, because that would lose a close or a reading. So closeEvent accepts only once m_bProgramEnded is set. The acquisition loop gets an AwaitingIo phase and checks its run counter so a restart drops a stale step. Timer3 must also skip polling while the session is closed. Tests should pin that a close during a call ends the program exactly once after the call, and that one poll follows a call however many ticks fell inside it.